Right now the map's tiles rely only on the embedded browser's own HTTP cache, so the program can't make sure each tile stays cached for at least a week, as the tile servers' usage policy asks. The map should get its tiles through the program. The program should fetch and cache them itself and keep each one for at least a week.

The map view will serve tiles through a custom URL scheme whose handler fetches and caches them. QtWebEngine only accepts a custom scheme if it is registered before the application object exists, so this main has to register it first. That means calling RegisterScheme right after setting AA_ShareOpenGLContexts and before constructing QApplication. Installing the handler later on the profile is not enough on its own. The other viewer's main needs the same call in the same place. It is probably best to keep the registration in a static on the handler class so both entry points stay identical.

Nothing else in this file changes. The include is simply for the handler's header. A test here can't do much more than check that the map page loads tiles through the program's scheme. If the registration is missing or comes too late, tiles would probably fail to load. Whether registering twice is harmless still needs a look.